The composer shows only a character counter. Nobody can tell how many SMS a message will really cost once it is split per operator, sent to several recipients, or transliterated. A user also cannot see which letters an operator's charset cannot carry. Ukrainian letters going through KOI8-R, for example, silently arrive as "_". The composer should show a cost line under the text with the total SMS count and the recipient count, a hint when transliteration would be cheaper, and a note about characters an operator cannot carry, with those characters marked in the text. The line must stay current as the text, the recipients and the transliteration switch change.

The composer panel in TMainForm has the message memo and a character counter that follows textChanged. Nothing in the form reports the price in SMS. The engine side already has ComputeSmsCost and OperatorCost. OperatorCost gives a per-operator figure and a translit figure, and it fills a vector of uncarried byte positions when the charset is KOI8-R or KOI8-U. The form needs two things from those positions: a count for the cost line and the positions themselves for marking. So I am splitting the position scan out into UncarriedPositions, and OperatorCost keeps only the count as an int. The engine test changes with it: positions go through the new function, and Uncarried becomes 3 for the Ukrainian sample.

On the form I add an SmsCostLabel under the memo. It is plain text with word wrap. Recomputing on every keystroke, on every recipient added and on every toggle would repeat work within a single burst of changes. So ScheduleCostUpdate sets a pending flag and posts a zero-delay single shot, and the form computes the line once, under Guard. The memo's textChanged and TranslitAction's toggled both schedule an update. The recipient changes probably have to schedule one too, and I still need to check the hooks in AddContactToRecipients and EmptyRecipientList. The line reads "Будет отправлено: N SMS". After that it says " получателям: K" when there are recipients, or " на одного получателя" when nobody is picked and no recipient is left without an operator. Notes go on a line of their own: the translit total when it is cheaper and the switch is off, the count of recipients without an operator, and any characters an operator cannot carry. Those characters get a pink ExtraSelection in the memo. Russian plurals need a small helper.

Edge cases: an empty recipient list falls back to the default rules. Switching translit on hides the translit note and uses TotalTranslit. The memo's raw text differs from the sent text, which is trimmed and has blanks for line breaks. Positions found in the sent text have to be mapped carefully before I mark them in the raw text.

The GUI test should pin down the exact strings. 161 Cyrillic letters with nobody picked come to 3 SMS, or 2 transliterated. With a KOI8-R/160 contact and a UTF-8 contact the total is 7, or 4 transliterated. The tooltip names «Кои» with its per-recipient cost, and the translit action's tooltip compares 4 to 7. Toggling the switch drops the note. "Їжак" gives one uncarried character with exactly one selection starting at 0. Emptying the list returns the line to the single-recipient wording. Each check waits for the zero timer first.